When Tarvel is connected to an SQLite database through ODBC and another program holds the lock, a row's transaction can hang for the driver's own timeout, which is 100 seconds unless the data source says otherwise. Tarvel's lock wait is ignored, and a cancel does not take effect until that wait ends. The lock wait should apply over ODBC as it does elsewhere, with waits broken into short turns so a cancel ends them promptly. Any Timeout the user sets in the connection string must still be respected.

Today sessionSettings adds PRAGMA busy_timeout, set to the lock wait capped at 1000 ms, when SQLite is reached through ODBC. The idea is that the driver's busy wait covers the lock wait in short turns, with a loop of our own around a row's transaction. That does not work, because the SQLite ODBC driver installs its own busy handler again for every statement, using its data source's Timeout. Our pragma is overridden each time. So I'm dropping the pragma and keeping only foreign_keys. Instead, openOdbc, in its SQLite branch, will close the connection and reopen it with ";Timeout=" plus the smaller of lockWaitMilliseconds() and 1000 appended to the connection string, going through openSession again. If the user's string already names a Timeout (matched case-insensitively at the start or after a semicolon, allowing spaces), I leave the connection as it is, because that choice is theirs.

If the reopen fails, the half-made connection has to go. I drop the local handle before calling QSqlDatabase::removeDatabase so Qt does not warn about a connection still in use, then return the usual "lässt sich nicht öffnen" message. While I'm here, seconds() will carry its own unit so that one second reads "1 Sekunde", and the messages that build on it lose their literal "Sekunden". Tests should check three things: a Timeout is appended when none is given, a user's Timeout (in any case) stops the reopen, and seconds(1000) and seconds(1500) give the right words.